The coated-sphere series takes the outer size parameter's Riccati-Bessel functions from an upward recurrence. That recurrence keeps psi_n accurate only while the order stays below about |y|, so coefficients at higher orders (and small coated spheres in general) lose digits. The coated series should get psi_n, chi_n, xi_n and D_n of y accurate at every order it uses, as the homogeneous sphere already does.

Today CoatedSeries holds a RiccatiBesselRecurrence for y and steps it once per call of next(). xi_n and chi_n dominate upward, so they keep their digits. psi_n does not once n passes about |y|, and the outer a_n and b_n numerators depend on psi_n. I also want the recurrence reduced to what the near field needs, which is xi_n alone, and that means dropping its psi, chi and order accessors. So the coated series cannot keep calling it. Fixing psi_n inside the recurrence would still leave it as a dominant-direction scheme. The shared table code already builds the partners upward and D_n downward from the continued-fraction start, then recovers psi_n from the Wronskian at each order above zero (psi_0 is sin y directly). It also covers a positive real y, where chi_n is real, as well as complex y.

So I store y_ and an OrderArray of RiccatiBesselRow for orders 0 to count, filled once in the constructor. next() then indexes the row at order_ and the one before it instead of stepping. The table already stops an overflowed chi_n or xi_n from turning into inf minus inf at high orders; the coated formulas probably still need a look to see how they take an infinite row. While I'm in the class comment I'll cite Toon & Ackerman and Yang for the switch and the recursive form. A test should compare a coated sphere whose core and shell share an index with the homogeneous sphere of size y, including orders well above |y| and a small y, where Re(a_n) is tiny.